When a grid has a display hook (OnGetDisplText) that changes what cells show, grouping by a column goes wrong. Group and SubGroup compare the displayed texts rather than the stored ones, so runs split or merge differently than they would without the hook. UnGroup can also write the hooked text back into caption, footer and grouped cells instead of what they held. Grouping should depend only on the stored cell contents, whatever a hook displays. Taking the groups down should restore every cell's own text.

Today Group saves the column's fixed-row captions and footer texts through Cells(colIndex, r), and it builds its runs from the same call. Cells probably goes through the display hook, so with OnGetDisplText set the saved captions and footers are hooked strings, and UnGroup later writes those back as if they were stored content. The run comparison has the same problem. A hook that appends by row parity, for example, makes every neighbouring row differ, so every run is a single row. SubGroup reads the current row's value with Cells too. Its check across hidden rows between two shown rows uses AllCells(colIndex, between), which probably also goes through the hook. That would give one more place where shown and stored texts are compared against each other.

The fix is to read stored texts at every point where grouping compares or keeps a value. I use StoredCellEx for the shown rows, captions and footers, and AllGridCells for the hidden real rows inside SubGroup's join check. Both sides of that comparison then come from stored content. Another option is to turn the hook off for the duration of the operation. That would be fragile, and it would change rendering as a side effect. I still need to check whether the sort done under AutoSortForGrouping also goes by the shown texts. The test turns it off for that reason, and I am leaving that sort alone here.

The test should build the same grid with and without a hook. I will use a constant suffix and a row-parity suffix, each with various hidden rows inside and at the edges of runs. It should then check that Group, SubGroup and SubUnGroup give the same stored texts, node spans and hidden marks in both cases, and that UnGroup restores the original stored texts exactly.